Table recovery hands back every salvaged row looking equally trustworthy. Rows read from a damaged page, or with a key that sits where it cannot belong, may hold altered values. The rows should come back with an indication of how far the file vouches for them, so that doubtful rows can be reviewed rather than silently trusted.

Today PageReader::scan calls its row callback with only a key and its values. It passes only rows whose key `known` does not hold yet, leaf pages of the tree first and then orphan leaves. Nothing tells a caller whether a row came from a consistent page or from a damaged one. I am making the callback carry a verdict: Sound, ToCheck or Misplaced. Damaged pages will be reported after the sound ones, regardless of `known`. Because the Row signature changes, every lambda passed to scan has to take the extra argument, including the ones in these tests.

In the test that checks the reader against the engine on a sound file, I also assert that every row comes back as Sound. That pins down the rule that an undamaged file never produces ToCheck or Misplaced rows. In the leaf-keeping repair test I only need to accept the verdict and ignore it, since that test is about which keys survive. The repair code that consumes scan probably also needs a look so it uses the verdict.